The daily tally of additions, removals, bounce removals and bounces is recorded but never shown. Users need a way to see how their list is doing over time. A read-only "List Health..." entry in the View menu should open charts of that tally.

Today ListView::buildMenus walks its table of commands, enables each action and connects it to a handler. The tally table gets filled, but nothing in the interface reads it. The main window is gaining a "List Health..." action in the View menu, placed after "Column Selector..", and ListView has to enable it and open the charts window when it is triggered. The window is read-only and only takes the table, a date, the ui and a parent, so I don't add it to the commands table. I connect a small lambda instead, guarded by a null check on form.mkListHealth so that a form without the action still works. The lambda shows a modal ListHealthWindow over form.mainWindow.

For "today" I use ctx.program.clock->now().date() and not the system date. That keeps the charts testable with a fixed clock. Showing the window modally means the table can't change under the charts while they are open. A test should probably check that the action is enabled after buildMenus and that triggering it opens the window on the right table and date. The main-window menu test already lists the new caption in its order.